The trailing comments on the fields of CollectionNotice start at different columns, so the struct reads untidily and differs from the aligned layout wanted across the project. I want the comments lined up in one column. Behaviour, field names and defaults must stay exactly as they are.

In CollectionNotice, the comments after principalDue, principalRepaid, interestDue, interestRepaid, overdueInterest and history start at columns that drift from one line to the next. Only latestNotice sits at a consistent position, because it has the longest declaration. The other headers being reformatted alongside, such as AgreementLine and the long prepared-statement builders, suggest a project-wide formatting pass. I'll follow whatever style a formatter produces so future runs leave these lines alone.

The fix is to pad each of those six comments to the column that the latestNotice comment already uses. I leave the comment text, the defaults and the field order untouched, so the layout and initialisation of the struct do not change. I don't hand-tune to a different column, because a formatter would simply undo it. No behaviour changes, so no new test is needed. Existing tests only need to build and pass unchanged.